A web viewer whose browser or network stops reading the event stream is not handled well. The kernel's socket buffer can hold a lot of its backlog, so its queue fills only late and the viewer lingers. When the write to it finally fails, the viewer vanishes without being counted as dropped or named to the session. A blocked send can also hold a server thread, and shutdown, longer than the one-second write limit suggests. I want a stalled viewer noticed within about a second, counted and reported like one whose queue overflowed, and a viewer that simply leaves to stay unreported.

Today broadcast() pushes each line onto every viewer's ViewerQueue and drops only viewers whose queue reports Overflowed. Only those peers go back to the session. The per-viewer content provider pops a line and returns sink.write(), with httplib's write timeout set to kWriteTimeoutSeconds. When that write fails, removeViewer() closes the queue and erases the viewer, but it neither increments dropped_ nor records the peer. So a stalled viewer that is caught by the write timeout disappears silently.

There are two causes. First, the kernel send buffer is sized by the OS, so a viewer that stops reading keeps absorbing data there, and its queue overflows much later than it should. Second, httplib's timeout covers waiting for the socket to become writable, but the send() call itself can still block. That can keep a thread, and stop(), waiting. I'll set two options in set_socket_options, which accepted sockets inherit. SO_SNDBUF goes to 64 KiB so the backlog shows up in the queue. SO_SNDTIMEO gets the same one-second timeout so a blocking send also gives up. I could instead just make the queue smaller, but that does nothing while the kernel buffer stays large, and it would not put a bound on send().

Next I need to tell a stalled viewer apart from one that left. A peer that closed fails its write almost at once. A stalled one fails only after the timeout. So I'll time the write, and if it failed after at least kStalledAfter (750ms, below the one-second timeout to leave slack), I'll set viewer->stalled. Only the viewer's own thread writes that flag. removeViewer() reads it, and I think that runs on the same thread, but I should confirm that. If the flag is set, removeViewer() increments dropped_ and appends the peer to stalledPeers_ under mutex_. broadcast() runs on the main thread and cannot be called from here, so it starts its returned list with stalledPeers_, clears it, and then adds the overflow drops. One consequence is that a stall is reported on the next broadcast rather than at once. A peer that stalls after the final broadcast may never be reported. That is acceptable for a log line.

Beyond this file, the header gets the stalled field, the stalledPeers_ member, the wider mutex_ comment, and the updated description of dropping. The session's logging already consumes broadcast()'s return value, so that should need no change.

Tests should cover four things. A client that connects and then stops reading is dropped within a couple of seconds. It appears in the result of a later broadcast() and in dropped_. A client that closes its connection is removed without appearing there. stop() returns promptly while a stalled client is still connected.